The command-line generator rejects every annex it is asked to import, because none is ever reported as available. It also runs generation with no SIAI import step at all. The wanted outcome is that annexes with a built-in importer work from the command line the same way they do in the window. A malformed `--fund` value should also be refused up front with a clear message, instead of being passed into the run.

Today `isAnnexAvailable` ignores its argument and returns false, so `parseAnnexes` turns away every annex number. `runGenerate` builds the environment for the run with the connections, the interaction and the revenue-code reload, but it sets no import phase, so nothing could run the imports even if they got through. Now that a SIAI import phase exists, I will have `isAnnexAvailable` ask `siai::SiaiImportPhase::hasBuiltInImporter(annex)`. That way the CLI and the import code agree on one list, and I avoid keeping a second hard-coded set here. In `runGenerate` I create a `SiaiImportPhase` on `sessao.conexao` and `sessao.ano()` and set `env.imports` to point at it. The phase lives on the stack next to `run`, so it outlasts the call to `run.run`.

For `--fund`, the window's fund edit takes up to three digits. After trimming I check the value against a regex that allows one to three digits, and I give a Portuguese error message when it fails. The value itself stays untrimmed in `o->fund`, so I should probably check how it is used later. Tests should cover these cases: an annex with an importer parses and one without is rejected, `--fund` accepts "1" and "123" and refuses "", "1234" and "12a", and the `fundMode` flag is set only on success.